Two things go unreported while the tool looks for and upgrades a unit. First, when dfu-util sees a DfuSe unit but cannot open it, the scan only says "no unit attached". One cause is a missing udev rule, which gives "LIBUSB_ERROR_ACCESS". Another is a different program holding the unit, which gives "LIBUSB_ERROR_BUSY". Either way the user has no clue what to fix. Second, writing and reading back firmware show no progress, so a long transfer looks stuck. The worker should report both things: why a unit it saw cannot be opened, and how far a running transfer is.

At the moment, step A2 of SM_A::run calls DFU::make_scan() and checks only whether it found exactly one unit. If dfu-util printed "Cannot open DFU device 0483:df11 … (LIBUSB_ERROR_ACCESS)" on standard error, that text is lost. In the same way, download_FW_to_device and upload_and_compare_FW block until dfu-util exits, and nothing goes out in the meantime. The DFU layer now has a make_scan overload that fills in a refusal string, empty when the scan found a usable unit. The transfer functions now accept a ProgressHandler. The worker has to use both.

I scan on every pass, so emitting the refusal every time would flood the GUI and the log. I therefore keep the last reason in an open_refusal member, which only the worker thread touches. report_open_refusal returns early when the reason has not changed. Otherwise it logs a line with qInfo, and the line differs depending on whether the refusal started or ended. Then it stores the new reason and emits sig_OpenRefused. An empty reason means the refusal is over. The first pass with an empty reason stays silent, because the stored value starts empty.

For progress, I build one lambda at the top of run() that emits sig_FwProgress(percent). I hand it to both the download and the upload-and-compare. A download that never runs because the working-copy check fails still gives -1 and emits no progress.

Tests should cover three things. A repeated identical reason emits only once. A change back to empty emits once with an empty string. Both transfers forward the handler, so the percent signals arrive.